The fuzz harness builds three channel records for every input, and each record is heavy, so every run pays that cost even though only their storage matters. I want the records created once and reused, while each input still starts from the same clean channel state so results stay reproducible.

Today the harness declares Comm_Chan channels[3] as a local array inside LLVMFuzzerTestOneInput, so every fuzz input constructs and destroys three heavy records. Probably this also puts a large object on the stack on each call. The loop then sets name and type to fixed values and scope, local_name and block_length from the input, but it never sets live, current or storage_capacity.

I'll make the array static so it is built only once. The catch is that a static array keeps its contents between inputs. Anything the loop does not overwrite would carry state from one input to the next, which breaks reproducibility and could point into storage that belonged to an earlier input. So the loop must also reset live and current to nullptr and storage_capacity to 0 each time. The fields the loop already sets are still rewritten on every run, name and type with fixed values and the rest from the input. I should check whether Comm_Chan has any other fields that code later in the harness uses and that would also need resetting. A good check is to run the same input twice in one process and confirm the behaviour is identical.